The facility for running callbacks when work is asked to stop (a termination signal or a waiting close) is meant only for work that waits in an event loop of its own, and we no longer want it. Stopping work should be a plain flag that code polls, with no registered callbacks fired from the signal path or from RequestWorkStop. Signal handling and dialog cancelling must behave as before.

Today RequestWorkStop records the old value of WorkStopRequested and, on a change from false to true, runs RunWorkStopCalls. OnSignalArrived does the same when a first termination signal arrives while work was not already stopping. OnWorkStop keeps a list of QPointer-guarded contexts with their functions, prunes null entries on each add, and connects a lambda to each context's destroyed signal to prune again. That is a global registry with re-entrancy concerns (the list is copied before the calls run) and a connection per registration, all for work that waits in an event loop of its own. I want stopping to be a plain flag again, so I'm taking out the list, RunWorkStopCalls, OnWorkStop and both trigger sites. RequestWorkStop then just sets workStopRequested, and the signal path only sets terminationRequested, installs the canceller, cancels dialogs and calls the handler.

In the header I drop the OnWorkStop declaration and its comment, and the QObject forward declaration that only it needed. I keep <functional>, since the termination handler probably still takes a std::function; that needs a look. Every caller of OnWorkStop, probably the download code, has to be found and changed to poll WorkStopRequested instead, or it will no longer build. A test should check that RequestWorkStop(true) and (false) toggle WorkStopRequested, that after a termination signal it stays true even when RequestWorkStop(false) is called, and that open dialogs are still cancelled.